Today a session that has passed the client start-up counts as logged in and gets every event dispatched, even though no user has entered a password yet. Until a user actually logs in, only the login flow should run: the start-up follow-ups, the login screen, and the harmless fixed events. Lists, tables and file-manager screens should wait for the login, so a client that never logs in cannot reach data.

Right now the base session's LoggedIn, run on "Client.OnClientInit", marks the session logged in and opens the dispatcher to every event. TUser::LoggedIn builds on that, so any event of any screen runs before Login has checked a password. The base is getting a virtual PassesBeforeLogin that lets through only "Client.OnClientInit" and "Client.OnPMSCommand", and only Login will open the dispatcher. TUser then needs its own override. I could widen the base list instead, but the login screen and OnClientInit_1 and OnClientInit_2 belong to TUser, not to the base. So the override asks the base first. Then, only once the client start-up has passed, which the new clientStarted_ flag records, it accepts a fixed list compared with SameText: the two init follow-ups, the four FMFrmAccess events, and Client.OnClientDone, OnDictionaryWord, OnHelp and OnClientIdle.

TUser::LoggedIn has to set clientStarted_ after the address and version checks succeed, and Login has to set IsLoggedIn on success. A test should send every registered screen event from a session that has not logged in. The login-screen events must run, and the database must stay unchanged.